List compaction in the map renderer spends a fixed 1.5 ms of processor time every frame, however much dead list storage has piled up. A heavy dig leaves the storage growing faster than that share can reclaim it, while a light one pays for work it does not need. Compaction's share of a frame should follow the backlog of dead storage. It should stay under a ceiling the benchmark can vary. Its per-frame cost should be recordable. The dig benchmark should compare the fixed and paced behaviours, and all of this should be set when the renderer is built.

Today `MapRenderer::CompactLists` owns the whole policy. It asks `listStorage` for a generation to compact and measures this thread's processor time against `CompactionBudgetMs`. It then walks the chunk grid from `compactCursor`, rebuilding any chunk in that generation whose list is no larger than `MaxCompactedListVertices`. It predicts each rebuild's cost from a running `compileMsPerVertex`, and it sets a generation aside once a full lap has left only oversized lists in it. It also keeps the statistics in `compaction`. The two switches, `compactLists` and `releaseFreedAtOnce`, are public members that callers flip after construction.

The fixed budget is the weakness. A fast dig frees storage faster than 1.5 ms a frame recompiles it, so dead vertices pile up toward the limit. A quiet scene pays the same share until the backlog is gone. The benchmark header should describe the wanted variants: a fixed share as now, a paced one whose share follows the backlog, and a paced one with a ceiling of N ms. Bolting pacing onto `CompactLists` would tangle an already long loop further, and the renderer would still be the only place to test it, behind a GL context.

So I am moving the whole loop into a `ListCompactor` that holds the grid, the list storage and a callback for rebuilding one chunk. The renderer keeps only `RebuildForCompaction(i)`, which turns the index back into chunk coordinates, wraps `Rebuild` in the build state and nothing else. `DrawChunks` calls `compactor.RunFrame()` where it called `CompactLists()`, so compaction still runs after the queued rebuilds and before the view is applied. The pacing, including its limit, goes in `CompactionPacing`. `listStorage` is built with `CompactionPacing::BacklogLimit` instead of `DeadListVertexLimit`, so the storage and the pacing agree on one figure. The settings go in a `MapRendererOptions` passed to the constructor: a compaction part with enabled, paced, a ceiling and per-frame recording, plus `releaseFreedAtOnce`. Setting them up front avoids a renderer that runs its first frames under one policy and switches later. The includes for chrono, algorithm and Platform are no longer needed here, since the timing moves with the loop.

The edge cases the old loop handled must survive in the compactor. Progress must not stall: the first chunk of a frame is rebuilt even when its predicted cost overruns what is left. A list too large to move stays, and its generation is set aside after a lap, with a fresh lap if it is chosen again. At most one pass over the grid runs per frame, resumed from the cursor. It must also keep measuring thread processor time rather than wall time, so that preemption on a loaded machine neither starves the work nor counts against it. The compactor is constructed with a lambda capturing `this`. That is fine because it is only called from `RunFrame`, during drawing.

Other files follow. The benchmark builds its renderer from options and reads `renderer.compactor.figures`. The GL test switches to `compactor.figures.lists` and `CompactionPacing::BacklogLimit`. The GL test about large lists loses its home here. Its checks belong with the compactor, probably as a test that needs no GL context, and I still need to write that test there.

The tests should pin down several things. A long dig still ends with no generation to compact and dead vertices within the backlog limit, drawing the same picture as a fresh renderer. Small lists are moved while oversized ones stay, and a generation chosen again with nothing movable is let go rather than held. Paced compaction should take a larger share as the backlog grows, but never more than the ceiling.